Edit Tag sometimes opens a tag in the wrong dialog. For example, an anchor without a URL can end up in the link dialog, which then refuses OK. Choosing a dialog should weigh how well its fields actually take the tag's attributes, including values a field would reject. Media and picture dialogs should also rewrite only the start tag, because their sources and inner tags are separate tags.

At present EditableElement::Covers is const and calls the static RowsCovering<D>(tag). That function only counts the tag's attributes whose name matches some non-rest row in D::Rows(). It never tries the values, so a number field gets credit for "50%", and a dialog whose required field (a link's URL) is missing scores the same as one that does not need it. The fix is to score by actually reading the tag. RowsCovering now takes the dialog, runs ReadStartTag into a trial TagReading, and counts what was taken. A dialog whose applicable required rows all got values ranks above any that would refuse the tag, through a bonus of the attribute count plus one. Because the trial read writes into the dialog, Covers can no longer be const. That is acceptable, since the later Read refills the fields anyway.

In Read, a dialog that exposes EditStartTagOnly (media, picture) is told first, so the fields that build its inner tags (sources, track, image) get greyed. Tests should pin down three things: an anchor without href picks the anchor dialog, a non-numeric width ranks lower, and media Edit Tag leaves the inner tags untouched.